When a text that was originally stored in Windows-1252 is shown for editing and then handed back, it currently returns in Windows-1252. The exception is a text that gains a character that encoding cannot hold, which switches wholesale to UTF-8. The rest of the program works in UTF-8, so every edited text should come back as UTF-8 regardless of how it was shown. That keeps downstream handling consistent.

Right now ShownText remembers the encoding it decoded in Set and re-encodes in Get. A Windows-1252 input such as "S\xe9bastien" therefore comes back with single bytes like \xe9 and \xed. Only text with a character outside Windows-1252, such as Ł or ź, falls back to UTF-8. That gives two output encodings depending on content, while the program's texts are meant to be UTF-8. My plan is for Get to always emit UTF-8 and stop trying to round-trip to the source encoding. The conditional fallback then becomes unnecessary. Detecting the encoding when showing stays as it is.

Line ends should still be restored. The expected output keeps "\r\n" where the edited text had "\n", so that conversion needs to stay. The unedited-text path in textsAreShownAndHandedBackUnchanged probably still has to return the original bytes untouched, and I need to check that it still passes. I'll rename the test to editedTextsComeBackAsUtf8. It should pin down that é and í come back as \xc3\xa9 and \xc3\xad, that the Polish sample stays UTF-8, and that CRLF survives.